The design-page tests decide that a failed reaction "changed nothing" by comparing a hand-built list of strings. That list covers only some of the page: for each catalogue slot it records the area, size and performance key, and leaves out the nominal rejection and the limits. Any field added later is skipped silently unless someone remembers to extend the list. The test for the catalogue reset also checks six slot fields one by one. I want these checks to compare the whole page and whole slots, so that every field counts and failures print readably.

The division-by-zero test takes a `snapshot` of the `DesignPageTexts` before each failing action and compares it with one taken afterwards. That snapshot flattens the page into strings. It covers the unit set, the unit labels, the pass count, the pump efficiency and its tick, the three loops, and the pass and stage texts. For each `StageCatalogueSlot` it records only the area (through `fmt::general`), the size and the performance key. So an action that wrongly changes a slot's nominal rejection or its limits still passes the "changes no field" test. The function also has to be kept in step with the structs by hand, and nothing warns when it falls behind.

The catalogue reset test in `DesignStages` has a similar gap. It checks six slot fields for every slot, and if the slot gains a member the reset is no longer fully tested. A better check is that each slot equals a default-constructed `StageCatalogueSlot`, since that is what "reset" means. I still want the EM-115 values pinned explicitly, so the test asserts the area, nominal rejection, size, performance key and the two limits once, on the fresh slot. After that each slot is compared to it as a whole. This way the test still fails if the defaults drift, and it also fails if a slot keeps some field a default slot would not have.

The straightforward fix is whole-value equality: `operator==` on `DesignPageTexts` and on the types it contains (`PassTexts`, `StageTexts`, `LoopTexts`, `StageCatalogueSlot` and its limits). Defaulted comparisons are probably the right choice, because they pick up new members automatically, and that automatic coverage is the point of the change. I need to check the design fields header to see whether those operators already exist. If they don't, I add them there rather than in the test, so the types themselves define equality. Then the test can copy the page before the action and compare it with `EXPECT_EQ(page, before)`. The `snapshot` helper and the `common/number_text.hpp` include it needed both go away.

A bare `EXPECT_EQ` on a large struct gives poor failure output, because googletest falls back to dumping raw bytes for types it cannot print. I will put `PrintTo` overloads for the page types into a small header in the test folder, `page_printers.hpp`, and include it here. A failure should then show which text or slot differs, roughly as the string list used to.

Float fields deserve some thought. Defaulted equality compares `area`, `nominalRejection` and the limits exactly. That is fine for "nothing changed", since the before value is a plain copy. It is also fine for the reset, since both sides come from the same default initialisers. A NaN in a slot would make a page compare unequal to its own copy. I doubt any default or test setup produces one, but I will keep it in mind if a case ever fails for no clear reason.

The tests should pin down two things. First, each failing reaction leaves the whole page, every catalogue field included, exactly as it was. Second, after `showDesignPage` every slot in every pass equals a fresh slot whose values are the EM-115 ones, while the stage model text `EM-102` still survives. Both existing tests keep their intent. They now simply cover the fields the old list left out.